The service's HTTP module and the UI panel each carry their own copy of the logic that hands a bound HTTP server to whichever thread will later stop it. The service has a full holder that can wait for the bind and report the port. The UI has a smaller slot with similar stop-before-store behaviour. The case-insensitive header lookup also lives privately in the service. This should be one shared piece in the common HTTP layer that both programs use. That keeps the stop-before-serve behaviour identical everywhere and lets future callers reuse it.

Today `HttpServerHolder` is declared in the service header. Its `store` and `give_up` are private, with `run_http_server` as the only friend, and its methods are defined in this file next to `make_service_http_handler`. It waits on a condition variable until a server is stored or the binder gives up. It records the port. A stop that comes before `store` is remembered, and the server is stopped as soon as it arrives. `run_ui` has a separate `ServerSlot` with the same store/stop logic but no waiting or port. This file also has an anonymous-namespace `header_values` that lowercases every key with `common::to_lower` to find Host and Origin for `refusal`.

I'm moving the holder into the common HTTP server code, next to `HttpServer`. Copying it into the UI, or exposing the service's version to the UI, would be the other options, but the holder only depends on `common::HttpServer`, so common is where it belongs. Once it lives in common, `store` and `give_up` can no longer be private behind a friend declaration for `run_http_server`. They become public, documented as calls for the binder. The service header keeps its spelling through `using common::HttpServerHolder`, so `run_http_server` and its callers need no change. Its `<condition_variable>` and `<mutex>` includes move to the common header, which already includes `<chrono>`. In the UI, `ServerSlot` gives way to `common::HttpServerHolder`. Its `stop_requested()` accessor goes with it, so I still need to check that nothing in `run_ui` reads it.

`header_values` moves to common too and takes `HttpHeaders`. I'll compare with `boost::beast::iequals` instead of lowercasing each key, and keep the values in order. `refusal` then calls `common::header_values` for Host and Origin. Its result should match the old lowercase comparison for ordinary ASCII header names. I should confirm that `RequestHeaders` is the same type as `HttpHeaders`, or converts to it.

Tests should pin down several things. A stop before `store` still stops the server right away. `wait_until_bound` returns false after `give_up` and true after `store`. `port()` is 0 while the holder is empty. In `refusal`, a repeated Host header is still refused, as is any Origin in mixed case. A lowercase `host` key is still accepted.